The viewer-file benchmark for the largest season's week 17 reports only its own wall time. Nothing tells us how that time compares with the unavoidable cost of the encrypted file's key derivation. We want the benchmark to report, from the same run, what one key derivation with the viewer file's settings costs and how many of those the whole viewer-file creation amounts to. That way regressions, and gains from dropping extra derivations, show up as a ratio that is stable across machines.

Today BM_ViewerFileOfTheLargestWeek times vd::CreateViewerFile in a plain state loop. The raw milliseconds depend on machine and load, so a change such as compacting from the already-keyed connection instead of through DBEngine::CompactDatabase with the password is hard to judge. The week-store benchmarks are getting a floor helper: a SqlcipherFloor built over a season file and table, MedianSeconds to take a median of a few runs, and RunAgainstFloor to run the loop and emit "<floor>_ms" and "x_<floor>" counters. I'll reuse that here instead of hand-rolling a second timer. That keeps the ratio computed the same way everywhere.

The floor uses the season file with a "-floor" suffix, vd::ViewerPassword() and the WeekTotals table, so its DeriveKey matches the settings the viewer file uses. I measure it once, as a median of 5 runs, before the loop, and pass "key" as the floor name. The counters then read "key_ms" and "x_key", and the header comment should say so. The checks after the loop, for the viewer file existing and the scratch file being gone, stay as they are. RunAgainstFloor only sets "x_key" when there were iterations and the key time is positive, so a zero reading cannot divide. Worth checking: building the floor copies rows from the season DB, and it must not disturb the loaded week the viewer file is made from.